The check for whether GBK converted from UTF-16 holds every character intact, stepped over as one by text functions and reading back unchanged, is written twice: in the platform GBK code and again in the text code. The copies can drift apart. One shared check is wanted.

Today the text code has its own `holdsEveryCharacter`. It steps through `gbk` with `base::characterSize` and rejects any byte at or above 0x80 that is not a lead byte in 0x81..0xFE starting a two-byte character. It then requires `platform::gbkToUtf16(gbk)` to equal `utf16`, so "?" for an unmapped character, or a lone 0x80 for the euro sign, fails. Both `gbkCharacter` and `gbkOfUserText` depend on it. The platform file keeps a helper with the same name, but its comment only mentions the stepping rule. I still need to confirm that its body also does the read-back comparison before I treat the two as the same.

I plan to keep the platform helper where it is, since its own file probably uses it. I will expose it as `gbkHoldsEveryCharacter`, a thin wrapper declared next to `utf16ToGbk`. The full description moves to that declaration, and the internal comment points to it. Then I delete the text-side copy and change both callers to use the wrapper.

Tests should cover:
- ASCII and ordinary Chinese text are accepted.
- A character GBK lacks, which becomes "?", is rejected.
- The euro sign, which becomes a lone 0x80, is rejected.